The sources do not follow one consistent formatting style. In the function that names each HTTP failure, every switch case puts its return on the same line as the label. Other files have include blocks out of alphabetical order, trailing comments aligned by hand, and different ways of writing braces and wrapping long lines. This makes diffs noisy and review harder, and each contributor has to guess which style to use. The code should be brought into one uniform, tool-enforceable layout with no change in behaviour. Every failure should keep exactly the same name string.

Right now, HttpFailureName is a switch over HttpFailure. Each case puts the label and its return on a single line, for example the case for None returning "none". After the switch, the function falls back to "unknown". The code behaves correctly. The problem is only layout: an automatic formatter with the project's settings breaks short case bodies onto their own line. Keeping this file as it is would leave it as the one place that differs, and every later run of the formatter would rewrite it anyway.

The root issue is that the formatting has never been applied across the whole codebase. The same formatter pass touches other files as well. It re-sorts include blocks alphabetically, so engine/page/ascii.h moves after the engine/http headers and fuzz_check.h goes last. It re-aligns the trailing comments on the HttpFailure enumerators. It adds a space inside empty braces and before brace initialisers, as in Hop {} and ProbeResult {...}. It joins or splits constructor initialiser lists and long expressions to fit the column limit. It also shifts the continuation of the ternaries in FailureFor by one column. I apply the tool instead of hand-editing only this switch. One mechanical pass is reproducible, and writing the same style by hand is exactly the drift that caused this.

For this file the change is purely whitespace. Each case keeps its label and its string exactly, the case order stays the same, and the trailing return of "unknown" is untouched. Because the switch still lists every enumerator without a default, the compiler's missing-case warning still works if a new HttpFailure is added. The one risk in a formatting pass is the include reordering elsewhere. If any header depends on an earlier include, sorting can expose that, so the whole project has to build cleanly afterwards, including the fuzz target.

No new behaviour needs a test. The existing tests should pass unchanged. A test that checks HttpFailureName against every enumerator's expected string would confirm that no text was disturbed. Running the formatter in check mode in CI would stop the style from drifting again, but that belongs to a separate decision.